The start-up code and the windows it drives still use the old form-style names: TfrmSplash, TfrmDBFile, TfrmStaffDetailUpdate and TfrmMain. These names say nothing about what each window is. The windows should have descriptive names across the client, so the code reads plainly. The start-up sequence must behave exactly as it does now.

The Startup header forward-declares TfrmSplash, TfrmDBFile and TfrmStaffDetailUpdate. It holds references to them in its Windows struct, and start-up uses these to show the splash, ask where the database lives, and register a new account. The old prefix tells a reader nothing. Since the whole set of windows is being renamed, this header has to follow along: the splash becomes SplashScreen, the location question becomes DatabaseLocationDialog, and staff details become StaffDetailsDialog. I keep the member names splash, dbFile and staffDetails. Keeping them stops the rename from spreading into every call site that reads m_windows.splash and the others.

Other code has to change in step. The forward declarations and the unique_ptr members in the owner of the windows must use the new names. So must the board's Dialogs struct, the includes and locals in Startup's implementation, and the test helpers. The tests' dynamic_casts must target StaffDetailsDialog. The board class still records errors under its old log name, so existing error logs keep matching. The tests should show that start-up still registers an account and that a cancelled registration still writes nothing.